Today the update thread treats a failed backup before flashing as a flat refusal: the user sees an error and the firmware is never sent. An instrument stuck in its loader answers only flash frames, so it cannot be backed up, yet it is the one that most needs the flash. When the backup fails, the user should be told why and asked whether to flash without it.

Right now run() calls m_beforeFlash and, if it returns a non-empty string, emits signalShowErrorMessage with it and returns. The dialog only shows that as an error. It cannot tell a failed backup apart from any other failure, and it has no way to restart the flash without the backup step. I'll give the thread its own signal that carries the cause, plus a flag that lets the owner skip the before-flash step on the next start. The dialog catches the signal and asks the user once the run has stopped. It has to wait until then, because restarting a QThread from inside its own run is not possible. I'll also clear the flag for every normal start so a skip never carries over to a later flash.

A test should pin down three things. Declining sends nothing to the instrument. Agreeing flashes once without calling the backup again, so the before-flash step runs only twice across the two attempts. The question is shown as a warning and contains the cause.